With the player started under --watch on a page, edits to the page file itself probably do not take effect while it runs; only changes to class files are picked up. Editing a page, for example to make its generator create objects of another class, should reload that page so the new objects start playing without a restart, and the log should say the page changed.

The existing hot-reload test shows that a changed class plays at once and a broken one leaves the old page playing. My reading is that the watcher probably tracks the class sources a page lists, not the .cmml page it was started with. Any page edit then goes unnoticed until restart. The fix is to watch the page file as well. When it changes, the page should be loaded and played again, so a new classes list and new generators take effect. A "page.cmml changed" line should be reported, in the same way class changes are reported. I still need to check how the watcher collects its files and how a reload replaces the running page.

The test should use only real output, so it writes a page that generates Talker and waits for "old 50". It then rewrites the page to generate Other and waits for "other 50", searching from after the first match so earlier output cannot satisfy it. Last, it checks that the change message appears. Other.belno must exist before the watched run starts, so the rewritten page names a class that is already on disk. A page rewritten with a mistake in it should probably behave like a broken class and keep the old page playing. That case is worth covering in a later test.